Several test files don't match the project's automatic formatting. Adjacent string literals share one line, some calls run past the column limit, and some argument lists are wrapped by hand. Reformat them so a formatter run changes nothing and later diffs show only real edits. Test behaviour must stay the same.

In the FieldCodec test that checks Windows-1252 upper-casing, the code string and the two expected strings are each written as adjacent literals on one line, such as "\xE9" "c\xFF". The split is deliberate. Without it, a hex escape would swallow the letter that follows, because \xE9c would be read as one escape. So the literals must stay separate. The formatter breaks each concatenation after every literal and aligns the pieces under the first one, and I accept that layout rather than fight it with escapes like \x63.

Since adjacent literals are joined at compile time, the bytes are unchanged. The Unknown OpCode message and the folded code value stay exactly as they are. The same work is needed in the sibling test files: the Split cases table, the RecordAccess byte checks that run too long, and the Concat lists in the LineTest and RunSequence tests. No new assertions are needed. The existing tests should still pass as they stand, and a second formatter run should be a no-op.